Recordings written live, such as a WebM from a browser's recorder or a stream saved through a pipe, carry no length in their header. When such a file is probed through the in-process demuxer, it comes back with no usable duration. Edits, splits and sound extraction on it then have nothing to plan against. Such files should be measured by how far their packets actually reach, so they can be cut and saved like any other. Raw sources and files whose header does give a length should behave as before.

When `tools.demux` is set, `probe_file` takes the `MediaInfo` from `demux_media_info`, either directly or through a `DemuxInput` that it opens and hands to `tools.held`, and returns it unchanged. For a file written live, the container header has no duration, so `info.duration` stays at zero or below. Nothing later fills it in. The ffprobe path is a separate branch and I leave it alone.

I'll add a small helper in an anonymous namespace, `measured_by_packets`. It returns the info untouched when it is raw or already has a positive duration. Otherwise it calls `read_track_spans` with the path, `info.start` and the limits, and sets the duration to the largest `end` among spans that have `first` set. That is the same notion of "end of the longest track" that `early_data_end` uses, which keeps the two measures consistent. Both demux branches go through the helper, so a held input and an unheld one agree. The extra read only happens for headerless files, so normal files cost nothing more. A failure from `read_track_spans` propagates through `ZUVAN_TAKE` rather than silently leaving the duration at zero.

The related cut-off case needs `early_data_end` to compare the longest track's end with the latest stated end. The old check flagged any single track that stopped early, which wrongly marked files whose sound simply ends before the picture. Tests should add "live.webm" and "live.mkv", made by copying through `pipe:1`, plus truncated "cutoff" files. They should check that keeps, removes, mutes, splits and sound extraction save as planned, and that the plan never reaches past the source's data. The helpers that measure the output should run ffprobe and ffmpeg at `-v fatal`, so a truncated file's warnings don't end up in the middle of their parsed output.